When two sprites share the same action but are drawn at different angles, the rotated image is cached per action, so each sprite's draw overwrites the other's. Every frame the rotation is rebuilt for each sprite, which wastes time and defeats the "reuse while the angle moves less than two degrees" behaviour. Each sprite should keep its own rotated image. It should be rebuilt only when that sprite's angle moves beyond the tolerance, or, for zoomed frames, when its angle or the zoom changes at all. The output must stay pixel-identical to a fresh rotation.

Today the rotation cache lives on the SpriteAction: drawActionFrame takes the angle and reuses the last rotated image while the angle stays within two degrees, and rotationBuilds counts how often it had to make one. That works for one sprite, but SpriteInstance drawing goes through the same action. With two instances of "q" at 30 and 100 degrees, the single cached image keeps flipping between them. Each draw sees an angle far from the cached one and rebuilds, so the cache gives nothing exactly when several sprites share an action, which is the common case.

The fix I want is to move the cached rotated image, and the angle and zoom it was made for, into the instance. The action keeps its own cache for direct drawActionFrame calls, which the existing tests and the reference drawing rely on. The alternative the code suggests is a bigger per-action cache keyed by angle. That still grows with the number of distinct angles and needs eviction. Ownership per instance matches lifetime naturally: the image goes away with the sprite. I'll expose a small read-only view of the instance's rotation state with a build counter, so tests can see when it rebuilt.

The reuse rule has to match the action's current behaviour. For unzoomed frames, keep the image while the angle differs by less than two degrees from the one it was built at. For zoomed frames the rotozoom result depends on both values, so reuse only on an exact match of angle and zoom. A change of zoomFrames on the action must therefore invalidate every instance's image, even when its angle is unchanged. The instance also has to notice a change of frame or picture, not just of angle. The existing test feeds a NaN angle, which probably needs to be handled the same way on the instance path so a NaN never compares as "close enough" forever.

The instance draw path must stop calling into the action's caching rotation. Otherwise rotationBuilds would still be bumped, and the shared cache would still be thrashed for direct callers. The positioning and centring must stay identical to drawActionFrame, so the rotated image lands where the reference puts it.

The test should create two instances of the same sprite at different positions and angles. It compares several consecutive frames pixel-for-pixel against a fresh reference draw. It checks that each instance built exactly once, and that a move of 1.5 degrees does not rebuild while a move to 45 does. It checks that the action's own build count rose only by the reference draws. After switching to zoomed frames, it checks that both instances rebuild, that a half-degree change rebuilds the zoomed one, and that changing the zoom again rebuilds both.